The give-up path of the flash pass-restart loop in writeFlash is hard to read. A comment about the exit code sits above the restart check instead of in the branch it explains, and the error-log call runs past the usual line length. Tidy both without changing behaviour.

Right now the sentence "The run ends with the code of the command whose failure made it give up" sits above the verifyRestart declaration. It reads as if it describes that boolean, but it is really about the branch taken when ++restartedPasses exceeds rewriteLimit. That branch already has its own comment about command failures leaving their code. So I'll fold the two into a single comment inside the branch. I'll also wrap the writeAppLog call that logs M432(passes, result) with LOG_FILE_ONLY across two lines.

The logic must stay identical. That covers the verifyRestart condition, the fallback of result to failureCode or 1 when passRestart is set, the log arguments, and the break. A long EXPECT_EQ string in a DialogTest test gets the same wrapping, and its concatenated text has to remain byte-for-byte the same. I'm not adding any new test. The existing tests should pass unchanged, which confirms nothing but layout moved.